The Persian help text for the charge-type screen is a hardcoded literal inside ChargeTypeViewController::helpText(), the same way the other topup screens hold theirs. The topup screens' user-facing strings should come from one shared place, so they are easier to review, correct and eventually translate.

Right now ChargeTypeViewController::helpText() returns a QStringLiteral built from two adjacent Persian fragments. It describes picking an online charge type: normal, wonderful, or GPRS. The same pattern appears in the other topup controllers, such as ChargeAmounts, ChargeBuyPanel and MobileCharge. I am moving all of them onto a topup texts module together, so this controller should return the corresponding accessor and include that header.

A per-file anonymous-namespace constant would be the minimal alternative, but it keeps the text scattered, and some other controllers already reach for shared text functions. The important edge is the exact string. The two fragments join with a single space after "جی پی آر", so the accessor must return byte-identical text, with no stray newline or doubled space. A test should compare helpText() against the expected full sentence.